Deterministic replays still read the real system clock. Any picture that depends on the hour of day therefore changes between runs and captured frames can't be compared. A replay should start the local time at an hour the script chooses, noon unless it says otherwise, and let that time advance with the replayed time. When the engine shuts down, the normal system clock should come back.

In deterministic mode, Initiate already loads the replay script and seeds randomState_ from it. It also fixes the frame step, so time_ advances by the same amount every frame. The local time of day is the one input left outside the script's control. I plan to install a local-time source in Initiate that returns replay_->StartTimeOfDay() + time_. That makes the clock advance with the replayed time and never with wall time. The other option is freezing it at the start value, but then a scene that is replayed past midnight would never see the hour change. Wrapping the sum into a single day is done by the clock side, so 23:59:59 plus one second comes out as 0:0:0.

In Shutdown I clear the source, but only if replay_ is set, because only a replay installs one. This has to run before replay_.reset(), since the lambda captures this and reads replay_. It also needs to cover an Initiate that fails. That case probably only matters after a source has been set, and I still need to confirm it. The tests should check the default of noon, the rollover past midnight across frames, and that the real clock is back after the run.